When a match is deleted from a group and the competition is saved, the deleted match's stored results, cards and name stay in the database under its match number. If a new match later receives that same number, loading the competition shows it with the old match's scores, cards and name. Saving a competition should leave no stored rows behind for matches that no longer exist, so a reused number starts out empty. Other matches must keep their stored data untouched. This matters because users renumber or rebuild groups, and stale results silently corrupt standings.

Right now TeskCompetition::writeRows writes the options, then walks every match day, group and match. For each match it calls writeSkeleton and the match's saveAll, and it returns true once the loop finishes. Nothing in that path touches rows for matches that are no longer in any m_matchList. So a match removed from a group leaves its MATCH_DATA and MATCH_CARDS rows, and probably its name row, keyed by competition and match number. When a later match reuses that number, loading reads those orphaned rows and attaches them to the new match.

I could wipe all match rows for the competition before rewriting. But saveAll probably writes only what a match actually has, and a blanket delete ties correctness to every field being rewritten each time. I'll collect the numbers of the matches written in this pass into a kept list. After the loop I'll delete everything for this competition ID whose match number is not in that list. A helper in a new header, removeStaleMatchRows(db, ID, kept), does the deletion and its result becomes writeRows' return value, so a failed cleanup fails the save. writeRows presumably runs under the existing transaction guard, so a failure there should roll back like any other write error. I still need to check that. An empty competition gives an empty kept list, and the helper must then remove all match rows instead of building an invalid IN clause.

The test saves a full competition, removes the first match (number 1) and saves again. It then checks that MATCH_DATA and MATCH_CARDS hold zero rows for match 1. Next it prepends a fresh match with number 1, saves and reloads. The reused match must show default regular and half-time results, no cards and condition2 of 0. The neighbouring match must still show its "3 : 2" penalty result.